When opening or creating an IR library fails, the error carries only English text, with a message number of 0. The library editor's numbered messages should be the ones reported, so callers and tests can identify the failure by number. It should also be possible to record the underlying cause.

Right now LibraryOpenError passes 0 and openErrorText(code) to MessageError. openErrorText returns hardcoded strings: the non-IR library text, the long read-only explanation, and "Error opening library." as the fallback. kCreateErrorText is a separate bare string. So nothing downstream can tell which message it got except by comparing text. The library editor's messages are numbered 60401–60403 in ircode/Messages.h. I want openErrorMessage(code) to map the engine code to one of those ids, and openErrorText to become messageText of that id. That keeps one source for the wording instead of two copies. LibraryOpenError then builds a Message from the id and an optional cause, using the ircodeMessages() catalog. That means its constructor moves out of line, where Messages.h is included.

kCreateErrorText goes away. Its users in the copy code switch to the create-failed message id, and that code also has to stop building its own strings. RecordError in Library::write also moves to a numbered message. A test should check that each open code maps to the expected id, including the fallback for unknown codes. It should also check that code() still returns the engine code.